Today the store cannot hand back the wireless link of its devices. Every device listing comes out with the link fields zeroed: bridge work mode, bridge MAC, bridge channel and bridge SSID. That is true even though those columns are written to the database. Because of this, nothing can draw a map of which station hangs off which access point, or spot stations with a stale channel or SSID. The wanted outcome is a way to list every stored device in stored order with its link fields filled in. A closed connection or a failing query should be reported, and the caller's list should then stay untouched.

The prepared statements in StoreStatements select only the read-back columns. ReadApRow fills a zeroed ap_info_stu from those columns alone. The header comment on GetApInfo says the link fields (bridge_work_mode .. bridge_ssid_len) always stay zero. So the data is stored but never read. The columns that count as link columns are the ones written without readBack and not of kind IpNumber or Display.

I could widen ApReadColumns itself. That would change every existing query built on it and the promise GetApInfo makes about zero link fields. Instead I add one more prepared statement, linkList. It selects the usual read columns followed by the link columns, ordered by ID. The store helpers gain ApLinkColumns(), ApReadColumnCount() and ReadApLinkColumns(). ReadApRow reads the leading columns unchanged. Then ReadApLinkColumns starts at column index ApReadColumnCount(), so the link columns line up right after the read columns. ReadApRow's per-column switch moves into a shared ReadColumn helper that both readers use. The MacText case writes through the column's offset rather than info.mac directly, so the helper works for any field.

GetApLinkList takes the lock and returns false when st_ is null. It collects rows into a local vector, zeroing each record first. It appends to `list` only after Step finishes and Failed() is false, which keeps the caller's list untouched on error. The new statement joins the IsValid check list. The CLI backend gets a LinkedDevices virtual that defaults to StoredDevices, and the engine backend overrides it with the new call. A test should store a station with known bridge fields and check that they come back through GetApLinkList while GetApInfo still returns them zeroed. It should also check order by ID, that results are appended to existing entries, and that the call returns false on a closed store.